When a sheet is saved, the save dialog can raise its own boxes: one asks whether to replace a file that already exists, and one reports that the folder cannot be found. These boxes are sized to their short text. The dialog's title is often long, for example "Sauver une Fiche Paramètre MIG/MAG dans un dossier de l'atelier", so the frame cuts it off. Both boxes should carry the save dialog's title and always be wide enough to show all of it, however short their message.

`DialoguesQt::fichier` opens a `QFileDialog` built from a `DialogueFichier`. The previous test shows that a name in a missing folder produces a refusal built by `messageDossierIntrouvable`, and that the file dialog stays open. A name that already exists produces a box asking whether to replace it. Both are `QMessageBox`es that take their width from their text and buttons. Nothing makes them as wide as the title they carry, so a long `d.titre` is cut short. That is the whole defect. The text itself is fine.

I want one rule for both boxes: take the dialog's title and make the box's width at least the width that title needs. The project probably already has a helper for this in platform/LargeurTitre.h, `largeurTitre`, used for other boxes. I would rather reuse it than estimate from `fontMetrics` in place, so that all boxes agree. I still need to check where the replace-file box is made. If Qt's file dialog builds it internally, I cannot size it, and DialoguesQt has to ask the question itself, the way it already does for the missing folder.

The test is data-driven with two rows. One row types "fiche.trvx", which the test creates in a temporary folder. The other types "absent/fiche.trvx". The title is long and contains accented letters. Nested `QTimer::singleShot` calls do the work. The first finds the modal file dialog, types the name into `fileNameEdit` and presses Return. The second finds the modal `QMessageBox`, records its width and title, then presses Escape on the box and again on the file dialog. The test then checks three things: `fichier` returns an empty string, the box's title equals `d.titre`, and its width is at least `largeurTitre(titre)`. The width is read while the box is shown, so it reflects its real layout.